Reading a whole answer from a file or stream, while refusing it once it passes a byte limit, is written out by hand in several places: the versions file, stored documents and menu icons. Each copy differs a little. One shared, consistent way to do this bounded read is wanted, so the rule stays the same everywhere.

In ReadVersions I read the file in 16384-byte blocks with in.read, using gcount so a short last block still counts. Each block is checked against Limits.MaxAnswerBytes before AppendAnswerBlock, and the function returns a failed TVersionsCheck with the "длиннее" message once the text would pass the bound. ReadDocumentBytes and LoadMenuIcon repeat the same loop. LoadMenuIcon even uses its own 4096-byte block and appends to a QByteArray directly rather than through AppendAnswerBlock. I want one helper next to AppendAnswerBlock. It takes a read callback that returns 0 or less at the end, plus the bound and the text, and returns false once a block would go past the bound, without keeping that block.

Here the callback wraps in.read and returns in.gcount(). After a failed read, gcount still reports the partial count, and the helper stops at 0. The check stays strict: a total exactly equal to the bound is accepted. The error text here stays as it is. The other callers keep their exceptions. LoadMenuIcon reads into a std::string and converts to QByteArray at the end. A test should pin down that a file exactly at the limit is read and one byte over gives the error.